Several Windows sources each manage raw handles in their own way. The file-replacement code has its own private closing wrapper. The input-reading code closes its event in a hand-written destructor and its thread handle by hand in its destructor. Because of this, how a failed open is recognised and when a handle gets closed varies from place to place, and it is easy to leak a handle on an early return. I want one shared way of owning a Windows handle, used by both places. Every handle should close exactly once on every path, including when creating it failed.

In the file-replacement code, a small class in the anonymous namespace owns each HANDLE. Its destructor closes the handle when it is open, it cannot be copied, it offers Get, and its Close reports whether CloseHandle succeeded. "Open" means only "not INVALID_HANDLE_VALUE". That test fits CreateFileA, and every function here uses the class around CreateFileA, CreateTemporaryBeside or OpenCompanion: NumberOfNames, RewriteInPlace, ReplaceByRename, IdentityOf, WriteCompanion and ReadRegularFile. The input source does the job by hand. State holds a raw event from CreateEventA and closes it in ~State. The thread handle from CreateThread is compared with nullptr and closed in ~InputSource after a short wait.

So the need is two ways of doing one job, and their failure values differ. CreateEventA and CreateThread return null on failure, while CreateFileA returns INVALID_HANDLE_VALUE. The local wrapper would treat a null handle as open and try to close it, so it cannot simply be reused for the input source as it stands. The hand-written code in the input source has its own weak spots. ~State calls CloseHandle on the event even when creating it failed. The thread close depends on the destructor being reached along the one path that does it.

I will move ownership into one shared Windows header that both sources include, and delete the local class. The other way the code invites, copying the local class into the input source, would leave two classes to keep in step. Widening its IsOpen by hand in each copy is the kind of drift I want to end. The shared type needs everything this file relies on: construction from a raw HANDLE, IsOpen, Get, non-copyability, and a Close that reports success, in case any caller here checks a close result, which still needs a look. For the input source it also needs a Reset that takes a new handle after construction, because the thread is created inside the constructor body. Its IsOpen has to treat both null and INVALID_HANDLE_VALUE as not open. In this file the call sites barely change: the type name changes, and the CreateFileA argument lists are re-wrapped to fit.

Edge cases. CreateTemporaryBeside and OpenCompanion return raw HANDLEs, and what they return on failure needs a look. With the wider IsOpen, either failure value is handled correctly. In ReplaceByRename, GetLastError must still be read right after the failed creation, before anything else can overwrite it; constructing the wrapper only stores the value, so that holds. In the input source, the thread handle now closes when the member is destroyed, after ~InputSource has waited on it. The event lives in State, which the reader thread shares through a shared_ptr, so the event closes only when the last owner lets go, as before.

Other things also have to change. The input source's header must declare thread_ with the shared type and include the new header. The input source stops comparing thread_ with nullptr and switches to IsOpen and Get, and ~State goes away. Any other Windows source that calls CloseHandle by hand is probably worth converting too.

Tests should pin down that no handle is left open. The shared test support counts open handles on Windows, so I can compare the count before and after rewriting a file in place, replacing it by rename, writing and removing a companion, and reading files. The failure paths matter most: a missing target, a folder where a file is expected, and an input source whose thread could not start. Each of these should leave the count where it started.